The converter link exposes its serial port object, the setter for its receive count and its hex trace to the whole program. Forms read and write the port's device name, open and close it, and reset the receive count on the link's behalf. That lets code outside the link change its receive state in the middle of an exchange, and it ties the forms to the port class. The link alone should own its port and receive state. Forms should go through link-level operations, and tests should still be able to reach the port where they need to. Exchange behaviour must stay as it is.

The free helpers in this file that carry out an exchange all reach straight into ConverterLink. RunWait takes f.ComPort for the active wait. It raises the port's wake threshold when more than one byte is expected, and afterwards drops it back to 1 and polls the input. On a timeout it polls once more so that bytes which arrived before the deadline, but whose receive event has not run yet, still count. SendAndWait writes through f.ComPort. ExchangeCount resets the count with f.SetRxCount(0). ClearFrame, a free function, either zeroes ReplyFrame or clears the trace with SetHexTrace, and then clears the exchange bytes, ByteReceived and the receive count. All of this depends on ComPort, SetRxCount and SetHexTrace being public.

I want to make those members private so that no form can alter the receive state or the port behind the link's back. The form code then moves to link operations. The port dialog reads and sets the name, closes the port and reopens it. The start form checks whether the port is open and opens it. The failure path drops the reply instead of zeroing the count. Tests get a separate seam so they can still open the simulator's port and set the trace. Once the members are private, this file's helpers no longer compile, and several of them sit in an anonymous namespace.

One option is to befriend every helper. Functions in an anonymous namespace cannot be named in a friend declaration in the header, though. Turning all of them into members would pull the whole wait machinery into the class. I will add one struct, LinkPrivate, and the header will befriend it. It sits outside the anonymous namespace so its name matches that declaration. It has narrow static accessors: Port and SetRxCount. ClearFrame moves into it as a static member, because it needs SetHexTrace and the clearing of the exchange bytes. BeginRequest already touches pollerRequestOut_ and waitCut_, so it is probably a friend already; it only changes to call LinkPrivate::ClearFrame. ReplyFrame and ByteReceived stay as they are, since the tests still read them directly.

Behaviour must not move. Every call site keeps its null check on the port before it uses it: the wake threshold, the restore after the wait, the poll on timeout and the write in SendAndWait. ClearFrame keeps its split. The test mode clears the frame and keeps the trace, and the other requests do the reverse; both paths then zero the exchange bytes, ByteReceived and the count. One subtlety is outside this file. The port dialog used to return early when there was no port at all. Now it asks the link for the port name, so that accessor and the open and close operations have to cope with a missing port. I still need to check the header for that.

Beyond this file, I need to make ComPort, SetRxCount, SetHexTrace and probably ClearExchangeBytes private in the header and declare the friend struct. I also need to add the port operations, DropReply and the test seam header. Every direct use of Link().ComPort in the forms and tests has to be switched over, and I need to search the project for any others.

The existing simulator tests should pin this down unchanged. A primitive's reply lands in ReplyFrame, while RxCount and ByteReceived end at zero after a successful exchange. The hex trace set beforehand is cleared or kept according to the mode. The console test, which closes the port and reconnects to a different converter, should also still pass. Beyond that, it would help to check that the port dialog and the start form behave the same when the port is closed.